The screenshot tool clicks Command1 and grabs the window right away. Searches now run on their own thread, so the click returns before the search ends, and the picture catches a half-finished or empty grid. The tool must wait until the search ends before saving the image.

Right now main clicks Command1, calls QApplication::processEvents once, then saves window.grab() to path. That worked while the search ran inside the click and kept the window painting through processEvents. The window now hands each search to a SearchRunner on a worker thread, so the click returns almost at once. One pass of processEvents cannot cover the whole search, and the grab would show the grid mid-load or before any rows come in.

MainWindow now offers a searchFinished signal and searching(). I'll connect searchFinished to a local QEventLoop's quit before the click, so a search that ends quickly can't emit before the connection exists. After the click I run the loop only if window.searching() is still true, because a search that has already ended would leave exec() waiting forever. This is the same approach the timing tool uses. The closeBox timer keeps firing inside the nested loop, so any message box that comes up still gets closed. I keep the final processEvents so the last paint is in place before the grab. A test should check that the saved picture shows the finished rows.